Reading match-score records and writing match scores each carry their own hand-written thread pipeline: a mutex, a condition variable, a ring of slots, exception capture across threads, a stop-and-join routine, and a serial fallback when threads cannot start. The two copies are long, differ slightly, and are hard to check for deadlocks or lost exceptions. I want that overlap-of-stages logic written once and shared. Behaviour must not change: records still reach the consumer in input order, errors from any stage still surface to the caller, and a machine with one core or no threads still works.

Today readMatchScoreRecords reads blocks on the calling thread into a ring of `2 * parsers + 1` TextBlock slots. Parser threads claim the next unparsed block index under a mutex, parse it, and mark it in a `parsed` vector. The calling thread waits for block c to be parsed before it hands that block to addBlock. A parser exception is stored in an exception_ptr and rethrown after the pool is joined. An exception on the reading side goes through a catch that stops and joins the pool and then rethrows. If `parsers` is 1, or no thread can be created, a separate loop reads, parses and adds one block at a time. The writer in the match-scores code does the same job with a different layout: an atomic chunk counter, a per-slot ready index, and a wait until `c < written + ring`.

The logic itself is sound, but it is about eighty lines of delicate synchronisation per site, and it exists twice. A fix to one copy is easy to miss in the other. What both sites really have is the same shape: produce item c, do the expensive work on it in parallel, then consume items strictly in order, with a bounded number in flight. I am extracting that shape into a helper, runOrderedPipeline in base/ordered_pipeline.h. It takes a worker count, a ring size, and three callbacks keyed by item index: a producer that returns false at the end of input, a worker, and an in-order consumer. Here those become readBlock into `slots[c % ring]`, parseBlock on that slot with `ids`, and addBlock on that slot. Each call site keeps its own slot storage, so the helper never needs to know what an item is.

I am not making a generic thread pool with futures, because that would not give the slot-reuse guarantee. Here the producer writes straight into `slots[c % ring]`, so the helper must not call the producer for item c until the consumer has finished item c − ring. That is the same bound the old read-ahead loop enforced. The helper also has to keep everything the old code handled. The end of input can fall mid-ring. An exception from a worker must stop the others, be joined, and then rethrow. An exception from the producer or consumer on the calling thread must also join the workers before it propagates. If thread creation fails with system_error, the helper should degrade, down to serial work on the calling thread.

I pass `parsers > 1 ? parsers : 0`, so one parser means no extra thread at all, as before. Passing 0 has to mean fully serial in the helper. The old serial path used its own TextBlock rather than a slot. With the helper it will reuse the ring slots, which should not matter. The now-unused includes for threads, mutexes and exceptions go. The writer in the match-scores code has to move to the same helper.

Tests should pin down the following. Consumer order equals input order across worker counts, including 0. Empty input and a single block both work. Output is identical to the serial path. An exception thrown in each of the three callbacks reaches the caller without a hang. No slot is overwritten before it is consumed; a small ring with slow consumers is a good way to check that.